Reading or writing a .url shortcut through a relative path, such as "rel\r.url", does not use the file under the current directory. The Windows profile functions resolve bare or relative names against the Windows folder. A relative path should mean the file beneath the current directory, the same as for other file operations.

AccessUrlFile first checks that the folder part of the path exists, using rt::DirectoryExists on rt::ExtractFilePath. It then passes the caller's string straight to WritePrivateProfileStringW and the matching read calls. That folder check resolves a relative path against the current directory. The profile APIs do not: for a name without a full path they look in the Windows folder. So a relative .url path passes the check but is written and read somewhere else. I'll keep the existence check on the string as given and then expand it with rt::FullPathName before any profile call. I won't rewrite the path by hand or hard-code a current-directory prefix, because FullPathName also handles "." and ".." segments. If the expansion fails and returns an empty string, I return without touching anything. That fits the existing early return for a missing folder.

A test should change into a temp directory and create a subfolder there. It should then SetUrlInfo and GetUrlInfo through a relative name like "rel\r.url" and restore the old directory. It should check two things: the file now exists under the temp path, and the URL reads back unchanged. The existing case where writing into a missing folder leaves no file should still hold.